Writing program memory and data EEPROM always sends every block and byte, even where the image holds only erased values (0xFF). On a chip that starts blank, these frames do nothing but take time. I want an option that makes program and EEPROM writes skip the blank rows and bytes. Progress should still reach its full total, and the chip must end up exactly as the image says.

Today the engine context gives each engine the link, the clock, the socket pins and the PIC18 user-ID choice, but nothing that says to leave blank areas alone. The PIC18 program write sends one block write per block up to ProgramLimit(). On single-panel parts it sends the panel setup first, unconditionally. The EEPROM write sends one packet per byte. I'll add a flag reference to CEngineContext next to WriteUserId, with a protected SkipBlank() accessor, so every engine reads the setting the same way. I'll also add a shared erased-byte constant. Each PIC18 block loads its own table pointer, so a blank block can simply be dropped. The single-panel setup then goes out lazily, just before the first block that is actually sent. Skipped blocks and bytes still call AddProgress so the bar reaches its total.

The caller may also want to know up front that a whole image is blank and nothing needs sending. EepromBlank() can live in the base class because EEPROM is plain bytes up to EepromLimit(). ProgramBlank() has to be pure virtual: what counts as blank probably differs between families (mid-range words versus PIC18 bytes), so the mid-range engine needs its own version. Whoever builds the context must supply the flag, probably from a CLI option, and that still needs a look. Tests should check three things. A sparse image written with skipping on leaves the chip matching the image. An all-blank image sends no block writes. And a single-panel part still gets its setup before the first block that is not blank.